The emulated MEX host only works on POSIX systems. It loads plug-ins with the dynamic loader's dlopen interface, so it cannot build or run on Windows. There, a plug-in is a DLL that imports its host functions by name from libmx.dll and libmex.dll. We want the same harness to build on Windows and load such DLLs. A plug-in's calls should reach the emulated functions from whichever of the two libraries it imports them from. Error calls should be traced and reported exactly as they are today on every platform. Without this, plug-ins cannot be checked on Windows at all.

Right now this file includes dlfcn.h unconditionally. Plugin's constructor dlopens the path with RTLD_NOW | RTLD_LOCAL, throws with dlerror() text on failure, and looks up mexFunction. The destructor dlcloses the handle. The same source also defines every C entry point in one extern "C" block, including mexErrMsgTxt and mexErrMsgIdAndTxt. Those two record a trace line and throw emu::HostError; the second formats its varargs into a 4096-byte buffer first. On ELF that all works because symbols resolve globally. On Windows, a plug-in's import table names a DLL for each function: mx* come from libmx.dll and mexErrMsg* from libmex.dll. A single library exporting everything would leave half the imports unresolved.

So the emulated host has to become two libraries on Windows, and the error calls must move out of this file into the libmex side. They still need this file's trace recording and HostError. I'll expose one [[noreturn]] helper in the emu namespace that takes the trace text, id and message, records the trace and throws. The error functions, in their new source, keep their formatting and trace-string building and call this helper. That source and the build rules for the two DLLs still need writing and a look. I could keep one DLL and add forwarding exports instead, but splitting along the same line the plug-ins link against keeps the build honest. The header's MEXHOST_EXPORT also has to go empty on Windows, where the link exports the objects' functions.

For loading, I'll add a _WIN32 branch: LoadLibraryA, then GetProcAddress for mexFunction. If the entry is missing, I FreeLibrary before throwing so the module isn't leaked. GetLastError's number goes into the load-failure message, since there is no dlerror. The FARPROC goes through a plain void(*)() before the final cast, to avoid function-pointer cast warnings. The destructor calls FreeLibrary. windows.h comes in with WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't break std code here. The POSIX branch stays as it is. One edge: HostError now propagates out of libmex, through the plug-in's frames, into the harness. That needs a shared C++ runtime and exception-aware plug-in builds, which I should confirm.

Tests should pin that both error calls still produce the same trace lines and carry the same id and message in HostError. On Windows, they should check that a DLL plug-in loads and runs, that a DLL without mexFunction is rejected with the "has no mexFunction" message, and that a bad path reports "cannot load plug-in".